Reading the scene image from the controller is fragile and says nothing useful when it fails. A key played on the controller during the read, or a stray message before the echo, is taken as image data and shifts every later byte. A count reply that does not cover the requested length, or an odd BlockAddOne setting, leads to a short read or a huge number of requests. On failure the caller's image may already be half overwritten, and the only result is 0 or 1. The read should accept only complete, correctly paired data, leave the image untouched otherwise, honour cancel, and report why and where it failed. The send should also report why and honour cancel.

Today ReadSceneImage sends CmdReadStart and waits for two arrivals after a saved write index. It checks the echo and derives the block count as blockAddOne plus the second data byte of the count reply. After that it resets the ring's write index, and for every position it sends CmdNextByte, waits for the write index to rise above zero, resets it again and reads slot 0. Anything that arrives in that window counts as the answer, so an unrequested message becomes a byte and the rest are off by one. The count is never checked against `length`, so a one-block reply for 916 bytes quietly loses data. A BlockAddOne of 2147483647 drives an enormous loop. Bytes go straight into `image`, and both transfers only return 1.

I mean to stop resetting the write index and track a running count of received messages instead. I take the echo and count reply at `next` and `next + 1`, then require exactly one new message per request. Before each send, anything already waiting past `next` is an unasked message and ends the read. That handles the stray-key case without any guessing. If the count times kBlockSize falls short of `length`, or it exceeds a small ceiling of 8 blocks (the image has two), the read fails before any byte request. Bytes are collected in a copy and written back only on full success. Clamping a negative block count to zero keeps a negative BlockAddOne from producing a negative loop.

Both functions will return a result that carries the error kind, the position (-1 for the handshake), and the offending word where there is one. A failed send turns into a cancel if the link was cancelled. A missing reply goes through the link, which probably tells silence apart from a vanished port. Callers such as ReadSceneData1Click and the runStep wrapper have to move to the new result and turn it into user-facing text. Existing tests need to move from integer comparisons to `.ok()`.

The tests should cover each count that does not cover the length (one block, BlockAddOne 0, -1, 2147483647). Each must give CountUnusable with only CmdReadStart sent and the image unchanged. They should also cover a wrong echo, silence after 100 bytes, a key after byte 300, a send failure and an unplugged controller. Each of those should give its own error, the exact number of requests sent, no CmdEnd, and an untouched image.